The main window opens pictures and folders, fills the recent-folders menu and compares the shown file's path by turning every path into Qt text first. A file or folder whose name is not valid UTF-8 can be lost on the way: its bytes are changed, so it cannot be found again, stale recent entries are not removed, and a rewritten file is not recognised as the one on screen. Paths should keep their exact bytes from the command line through opening, the menus and the comparisons. They should become text only where a person reads them.

Today `OpenPath` and `OpenFolderView` take a `QString` and check it with `QFileInfo`. `OpenPath` builds the full path from `absoluteFilePath().toStdString()` and then splits it by hand with `rfind('/')`, so the root folder comes out as "/". The folder views, `JoinPath` and `FileMruList` already work in `std::string`. The path therefore crosses between bytes and `QString` several times. Each crossing decodes the bytes as text, and a name that is not valid UTF-8 is mangled. `FCurrentFileName` and `FCurrentFilePath` are `QString` as well. `ShowReplacedFile` compares `FCurrentFilePath.toStdString()` with the written place, so an odd name never matches and the shown picture is not reloaded. The recent-folder click reads the menu entry as text and converts it back to bytes. A missing folder is then looked up under the wrong spelling, and `DropRecentFolder` cannot find it in the list.

I will keep paths as `std::string` everywhere in this part of the window. `OpenFolderView`, `OpenPath` and `DropRecentFolder` will take `std::string`, and the two current-file members become `std::string`, so their `isEmpty()` checks become `empty()`. For the file-system checks I will use `std::filesystem` with an `std::error_code`. That way `exists` and `is_regular_file` simply return false on a fault instead of throwing, which matches the early return the code has now. Like `QFileInfo::isFile`, `is_regular_file` follows links. For splitting the path I will use the shared `FolderOfPath` and `NameOfPath`, and I will make the path absolute on the byte path through a platform helper. `QFileInfo` is then no longer needed here.

I am not just calling `toStdString()` at the edges, although the code invites that. The edges are exactly where the bytes get lost. Text is needed only for people to read: the "not a valid Folder" message, and `OpenFolderForm->DropRecentPath`, which still takes `QString`. There I will convert with `FileNameText`, as `LoadErrorText` now does. The recent-folders menu needs a way to give back the entry's original bytes rather than its label, so `RecentFolderClick` will read those bytes.

Some callers stay on `QString` for now. `OpenImageFolder` gets its path from the dialog, and `ValidateFolder` takes a `QString`. Both already hold text, so converting once at that boundary is acceptable. The other changes that go with this are the `std::string` signatures in the header, `SetCurrentFileNames`, the save-as prompt, the constructor's argument list and `CanStepToAnotherPicture`. `RenameShownFile` also has to work on the byte name.

There are edge cases. The folder-view loop matches `GetFolderPath()` by exact text, so the new absolute path has to come out spelled the way the views store their folders. That probably holds if the helper behaves like `absoluteFilePath`, but I need to check it for `.` and `..` parts and for a trailing slash. A file directly in "/" must still give "/" as its folder, as the hand-written split does now, so `FolderOfPath` needs a look for that case. When `exists` fails because of a permission fault, it returns false quietly, which is the same outcome as before.

A test should open a file whose name holds bytes that are not valid UTF-8. It should check that the right folder view comes up with that name selected. After a write to the same path, the picture should reload. A recent folder with such a name that has been deleted should leave the menu when clicked. It should also pin down that opening a file in the root folder, and a relative path, reuse an existing view of that folder instead of opening a second one.